The PNG exports build each frame's palette by assuming the default cycle, where palette entry (k + frame) mod 16 shows at index k. Now that a cycle can carry its own ranges and speeds, the PNG frames come out with the wrong colours for any non-default cycle. They should show exactly the colours the BMP frames show.

Today EncodePngFrame fills its 16-entry PLTE table, and EncodePngFrames patches each later frame's PLTE bytes in place. Both do it one entry at a time through Cycle::FrameColour, which hard-codes the (entry + frame) mod 16 rotation. Cycle is losing FrameColour for a whole-table Colours(frame, table) call backed by the cycle's ranges, so the PNG paths have to take the table from it. Asking for the whole table is also the natural fit here: ranges can move entries differently, so per-entry lookups do not make sense any more. I fill a kPaletteEntries by kChannels table and, in EncodePngFrames, memcpy it over the PLTE data in one go, then recompute the CRC over the type and 3 * kPaletteEntries bytes as before. The table is packed bytes with no padding, so sizeof table equals that span.

The GIF, WebP, sprite-sheet and BMP encoders are moving to Colours too. EncodePngFrames still loops over kFrameCount rather than cycle.frames, which probably needs a look later. A test should check that with the default ranges every PNG frame's PLTE still matches the BMP frame of the same index and its CRC is valid.